The window offers fewer analysis choices than it should. There is no way to let the class threshold follow the loaded colour classes, and grey micro-CT sections trained with a few rectangles fall apart into specks at the default threshold, so no canal is found. The window also cannot pick the canal threshold per tooth automatically, set a minimum canal area, or analyse every tooth instead of only the largest. These choices should be available from the window. They should act on the same analysis settings the analysis uses, so that the window and the analysis never disagree.

Today the model keeps the class threshold in its own `lutThreshold` member, fixed at 5 to start. `loadClasses` passes that member to `loadColorClassifier`, `setLutThreshold` writes it and the loaded classifier's threshold, and `previewLUT` paints with it. The analysis meanwhile owns an `AnalysisSettings` holding `classThreshold`, `autoClassThreshold`, `autoThreshold`, `minCanalArea` and `teeth`. Keeping a second copy invites drift, so I drop the member and read everything from `analysis.settings()`. The header getters also become thin reads of those settings.

To write settings I add a small private template, `changeSettings`. It copies the settings, applies a lambda to the copy and hands the result back through `setSettings`. That keeps the analysis' interface as it is, rather than growing a setter for every field. Each new slot (`setAutoThreshold`, `setMinCanalArea`, `setAllTeeth`) is then one call followed by `refresh()`. `setAllTeeth` maps its bool onto `TeethChoice::All` or `Largest`.

The class threshold needs more care. `setLutThreshold` still stores the slider value, but while the automatic threshold is on, it must not overwrite the classifier's threshold; otherwise moving the slider would silently undo the automatic choice. Colours already classified keep their class, as the existing comment says. `setAutoLutThreshold` is different. Switching it rebuilds the classifier from its tree's nodes via `classifierOf` with the slider value and the flag, so the classifier can pick its own threshold. It then calls `analysis.forgetClassifications()`, because cached classes under the old threshold would be wrong. With no classes loaded, only the flag is stored. Since the displayed threshold may then differ from the slider, I add `usedLutThreshold`. It returns the classifier's threshold when classes are loaded and the slider value otherwise. `loadClasses` passes both `classThreshold` and `autoClassThreshold` from the settings. `previewLUT` computes `automaticClassThreshold` from the training samples with `KDTree::kMaxNeighbours` when the automatic threshold is on, so the preview matches what loading those classes would give. How the UI widgets connect to the new slots still needs a look.

Tests should pin down several things. On a grey section exported in steps of three levels, the automatic class threshold should come out as 10, while colour training keeps the default. On real sections, the tooth should hold together and its canal should be found with the automatic threshold, but not at the fixed 5. For the model itself, toggling the automatic threshold with classes loaded should change `usedLutThreshold`, and moving the slider while automatic is on should leave it unchanged.